Work files live in many places under their own naming rules: import work folders, ".part" downloads and proxies, ".tmp" atomic writes, tool outputs written as "name.tmp.ext", and stored uploads before they get their name. The bundle export only knows some of these. It packs things like "camera-sync.tmp.mp4" or a half-stored upload into a .zembo, and start-up cleanup only removes cut-short imports. One shared definition of what a work name is should drive both the export skip rule and the start-up removal of leftovers, so no half-written file is ever bundled or left behind.

Right now bundleSkip checks three suffixes itself: the proxy suffix plus layout::kPartSuffix and layout::kTempSuffix. That list misses tool outputs like "x.tmp.mp4", which saidaTemporaria builds on its own, and it misses stored uploads before they are named. Import work folders are named from kImportWorkPrefix plus mkdtemp letters. removeImportLeftovers knows only that prefix and clears it at start-up. Every kind of work file has its own ad-hoc rule, so the skip list and the cleanup drift apart.

I'll have core/work_files.h own all of it. It gives isWorkName, partName, toolOutputName and importFolderTemplate. bundleSkip becomes the proxy suffix, or isWorkName, or the manifest name. makeWorkFolder takes its mkdtemp template from importFolderTemplate. kImportWorkPrefix and removeImportLeftovers leave this header, and cleanup becomes one workspace-wide sweep. Per-feature sweepers would just repeat the drift I want to get rid of. In the header I only point to work_files.h and don't list the shapes again, so the comment can't go stale. The import doc comment now names importFolderTemplate.

isWorkName now counts "notas.tmp.txt" as a work name. That's a deliberate change, because a tool output looks exactly like that, so the skip test flips that case to true. "tela.PART", "parte.mp4" and "tmp" stay kept. The skip table should pin ".zm-store-a1B2c3" and "camera-sync.tmp.mp4" as skipped. The leftover-removal unit test goes away. The killed-import test now expects the workspace log line "[workspace] sobra de trabalho removida: projects/<name>". The spill test has to look inside the server's own temp subfolder.